A figure can't stand on the balls of its feet. The foot is one rigid piece from ankle to toe tip, so raising the heel also tips the toes down. At the right height the toes then either float or go through the floor, and the floor-contact check reports the foot going below it. Each foot needs its own pose angle, written `ball.l` and `ball.r`, that bends the toes up at the ball of the foot, within a sensible range, so that with the heel raised the toes can lie flat and still point forward. Crouches, kneels and tiptoe stances need this to look right.

Today the ankle's frame carries the whole foot. After the ankle frame is set, both in the angle-driven leg chain and in the path where an aim writes `ankle.` frames directly, the heel and toe points are placed as fixed offsets in that frame. The forefoot-to-toe capsule and the three toe capsules are also built from that frame. In `frameOf`, "toe" maps to "ankle". So nothing can bend between the ball and the toe tip. When the ankle flexes by 40, the toe point swings down with the heel raised above it, and a figure lowered to rest on the balls of its feet pushes the toe tips into the floor.

I'll add a "ball" joint to `kLimits` with only a flex axis. The range is 0 to 70, with no curling under, matching the toes turning up when rising onto the ball. It belongs in `jointLimit`'s limb list so that it needs a side: bare `ball` should be rejected as an unknown joint, `ball.l` accepted, and more than one angle refused. The sided-limb rule already handles the side once "ball" is in the list.

The pivot matters. The forefoot already has a natural ball: the second forefoot capsule runs from a point near (0, -3.4, 1.0) to (-0.2, -3.0, 4.6) with radius 2.4, and that far end is the widest round part. If the toes turn about that centre, the ball's underside stays put while the toes lift, so the contact point doesn't jump. I'll put the pivot in a small helper that mirrors x by side, the same way the mesh code's `f` presumably does. The ball frame is the ankle frame times a rotation of -flex about X, which is up and opposite to the ankle's flex. The toe point, and any toe geometry, then maps through that frame relative to the pivot.

I'll call one `bendBall` from both places that finish a foot: the angle chain and the aim path. An aimed foot then still honours `ball.` angles. When the angle is zero, the ball frame is exactly the foot frame and the toe point is left untouched. That keeps every existing pose numerically the same instead of risking tiny drift from a round trip through the pivot. The mesh code follows the same rule: capsule ends past the ball go through the toe mapping only when bent, and the capsule from the ankle to the ball stays in the foot frame. `frameOf` now needs "toe" owned by "ball" and "ball" owned by "ankle", so anything aimed or measured in the toe's frame follows the bend.

Edge cases are mostly the signs. Left and right mirror the pivot's x, and the mesh's toe offsets are given in unmirrored x, so I pass `m * x` into the toe mapping to line up with what `f` produces. An aim followed by a `ball` angle has to work too, which is why the call sits after the aim writes the frame and not only in the angle chain.

Tests should pin several things. Parsing should reject bare `ball` and two angles. The limits should accept 70 and reject 75 and -10. The floor contact should hold at height 58.2 with ankles at 40 and balls at 40, while the same stance with straight toes reports foot.l going 1.8 units through the floor. A geometric check should cover flat standing, rising on the balls, and an aimed foot: the heel rises and the toes lie flat and still point forward.